Three parts of the shell window behaviour are missing or unverified. Pressing Shift+Esc in a loan field should clear the entry, just as the Edit menu's clear item does, and F5 should reach its File menu item. The start-up splash should show a customer's own logo when a full path to one is configured, and it should drop the matching caption line when that line is blank. The header banner should follow the header setup: its size, whether the phone line appears, where the logo sits relative to the text, and no banner at all for an unknown layout code. Users rely on these to brand the product and to work from the keyboard.

The window tests already drive menus through `p.app->menus->Choose` and check the messages that come back, but nothing presses a real key sequence against the main window. A shortcut can therefore be declared on a menu item and still never fire when focus sits in an edit box. In the first test I show the main window, make it active, type 5000 into box 130 and press Shift+Escape on that box. Afterwards box 130 should read " " and box 150 should read "$0.00", so the recalculation has to run as well as the clear. I also check the declared sequences directly: item 202 in CMC1EditMenu carries Shift+Escape and item 704 in CMCFileMenu carries F5. Without those two checks, a key that happens to be caught some other way would hide a missing shortcut.

For the splash, the default logo label c280 should hold a 160 by 160 pixmap. A customer logo comes from `S.display.kvlogo1`, a full path settled at start-up, not a name looked up relative to some folder. To test it I write a real 40 by 30 BMP into a temporary directory and check that the pixmap keeps that size, so the splash does not scale the picture to the standard size. I also blank `LineStr[4]` and expect label c80 to be empty, which tells me label c80 tracks that line.

The banner is probably the least settled piece, so its construction goes through a factory that can refuse to build one. `Hdr` has seven entries. As I read the test values, entry 1 is a layout code, entry 3 switches the phone line on or off, and entry 4 holds the phone text; entries 5 and 6 look like name and address lines. With "B" layouts and "N", the banner is 580 by 103, has c10 and has no c130. Switching entry 3 to "Y" brings in c130 showing "Call us". An unknown code such as "X" should return nullptr rather than an empty window, so callers have to handle the missing banner.

For the "LL" layout the logo label c250 is 64 wide. The text label c230 should start at the logo's share of 580 as a percentage, plus three percent, scaled back to pixels and truncated to an int. I state that formula in the test instead of a fixed number, so a change to the logo width still pins down the rule rather than one pixel value.

The main edge cases are focus and truncation. The key test needs `qWaitForWindowActive`, or the key event may never reach the window. The position check needs integer truncation to match exactly. The implementation side still needs a look: the banner class and its factory, the splash's handling of `kvlogo1`, and the shortcut wiring on those two menu items.